Callers of the KDS printing library have no way to learn which language a KDS's printouts are in, and no way to get the texts of that language. A front end needs both, for example to label or translate output so it matches the printouts.

Today the header exposes printout, delta and walk entry points. Each one runs through `exclusive`, and `exclusive` answers EBUSY while another printout is running. Internally the language is probably chosen from entry 0 of table 10, via `language_index` after `set_db_ptr` has selected the KDS, and the texts come from `language_text`. None of that is reachable from outside. I want two exported functions. The first selects the KDS exactly as a printout does and returns its language number. It has to go through `exclusive` so it does not race a running printout. `exclusive` uses 0 as its busy answer, yet 0 is a valid language. So I return the index plus one inside the lambda and subtract one outside, which turns busy into -1 with errno EBUSY. The second function looks up a text and needs no KDS, so it skips `exclusive`.

The edge cases go in the documentation. A missing or text-less language falls back to 0. The range 0 to KDS_LANGUAGE_COUNT - 1 uses 27. The text lookup returns null for a negative language, for a language above the last, or for an id past the last, and returns "" for an id that has no text. Tests should cover the busy return, the fallback to 0, null for -1 and for 27, and "" versus null at the id bounds.